Saving the settings writes a line for every MQTT bridge value, including empty text values that the user never set and that were never in the file. The file fills with blank entries that mean nothing, which makes it harder to read and to tell what was actually configured. Saving should write only the MQTT values that are in use: anything set, plus anything already stored. Empty text that was never stored should stay out. Everything else should save as it does now: slots, ports, rooms, location, web values and supervision time.

Right now `SaveSettings` writes every MQTT value unconditionally. The settings tests pin this with counts of `308 + 60 + 1 + 2 + 8 + 4 + 1` for a full save and `308 + 60 + 2 + 8 + 4 + 1` for the damaged-file case, where the 8 is the MQTT block. Five of those eight are text values that default to empty. They get written as empty lines even on a fresh setup where nobody has touched the bridge. The file already avoids this elsewhere, since unused sensors get no lines, so MQTT is the odd one out.

The rule I want is narrow. An empty text value is skipped only when the store has never held it. I don't want to skip every default. I also don't want to delete keys that turn out empty, because a value the user set and later cleared has to be overwritten with the empty text. Otherwise the old value would linger in the file and come back on the next load. Non-text MQTT values stay as they are, which leaves 3 lines in these tests. That cleared-value case is the edge I need to watch, and it may deserve its own check once the save path is reworked.

In this file, the counts drop from 8 to 3 in both places, and the messages now say that only MQTT values that are set are written. The test name `SaveWritesAll382ValuesAndTheyComeBack` bakes in a fixed total that does not fit, so I'm renaming it to `SaveWritesEveryValueInUseAndTheyComeBack`. The program-level test that counts keys after exit needs the same adjustment. That count also needs its other changes looked at, since it counts the TCP server's last good port as well.